When the game starts with XDG_DATA_HOME set to a relative path such as "rel/share" or ".", or set but empty, the per-user data folder should not end up below whatever folder the game was started from. Nothing in the tests guards this today. Like the XDG rules say, a relative value should be ignored and the default below the home folder, `~/.local/share`, should be used instead. Otherwise results and settings scatter across working folders and seem to vanish between runs. This needs a test that keeps it true.

The program-folder tests already point XDG_DATA_HOME at temporary folders and check `ProgramUserFolder()`, `SettingsFileName()` and that the folder is created empty. `initTestCase` saves XDG_DATA_HOME and `cleanup` restores it. HOME is never touched, and neither is the current folder. So nothing checks what `InitProgramUserFolder()` does when XDG_DATA_HOME is relative. If the program or the location lookup takes the value as it stands, the user folder is resolved against the current working folder. Whether the program code already falls back correctly still needs a look. If it does not, `UserDataLocation()` has to drop a relative or empty value and use `$HOME/.local/share`.

To pin this down without relying on the real home folder, I point HOME at a "player" folder inside the test's `QTemporaryDir`. I also switch the current folder to a separate "started/here" folder, so a wrong result is easy to see. The data-driven rows cover a relative path, ".", and an empty value. The empty value is worth having because it is set but empty, which is not the same as unset. For each row the test expects `UserDataLocation()` to equal home plus "/.local/share". It expects `ProgramUserFolder()` to be that plus "/Quellwerk/tst_program_folder/", and that folder to exist. The start folder must stay completely empty, hidden entries included, so that nothing was created relative to it.

Since the test now changes HOME and the current folder, the fixture must undo both. `initTestCase` also saves the old HOME, and `cleanup` puts it back alongside XDG_DATA_HOME. `cleanup` also sets the current folder back to `QDir::tempPath()`, so that later tests, and the removal of the temporary folder, do not run from inside a folder the test made.